A Windows Metafile can be made of a huge number of records that ask for drawing work, such as a very large run of rectangles or saved states. Such files should be refused with a clear "too complex" reason, just as Enhanced Metafiles are, before any drawing starts.

Today readWmf checks the signature with probeWmf and then hands the bytes to Magick++ after initialiseMagick. It has no say in how much work the records demand, so a file with hundreds of thousands of rectangles or save states gets drawn in full. The EMF reader gains a call to metafile::checkEmfWork right after its record chain check. WMF should get the same kind of bound from the shared drawing_work header, through checkWmfWork over a ByteReader on the whole buffer.

I put the check after probeWmf and before initialiseMagick. A refused file then never starts the library, and a non-WMF file still gets the corrupt reason first. The returned status passes straight through, so its code and reason come from checkWmfWork. The tests expect kCodecTooLarge with the kDrawingTooComplex reason for wmfRectangles(200000) and wmfSaveStates(200000). They also expect wmfRectangles(300) to read. The counter probably has to tolerate short or truncated record runs without failing, which needs a look.